When a camera's lens model is checked against how far off the axis its boards reach, the reach is measured over every view handed to the solve, including views the solver had to leave out as ill-conditioned. A board seen as if from very far away can sit near the rim, be dropped by the fit, and still make the coverage look complete. The camera then passes with a model that was never fitted out there. The reach should count only the views the solve actually used, so that such boards are refused with the camera and the angles named.

Right now `checkField` builds the fisheye camera from the solved K and D, takes its field, and then computes `coveredDeg` with `rig::reachDeg` over the whole `views` list it is given. `solveFisheye` can drop views it finds ill-conditioned and probably already tracks which ones it kept (it has a `viewNumbers`). But `FisheyeSolution` carries only K, D and the optional covariance, so that information never reaches the field check. The reach is therefore measured over corners that had no say in the model, and `sound()` can be satisfied by boards that contributed nothing.

The fix I want is for the solution to say which views it kept, as their positions in the input it was given, and for `checkField` to gather only those views before measuring reach. Recomputing the conditioning inside the check would duplicate the solver's judgement and could drift from it. Returning copies of the kept views would be heavier and would lose the link back to the caller's list. An index vector named `views` on `FisheyeSolution`, filled from `viewNumbers`, is small and exact. The covariance comment stays as it is, and the covariance remains outside the file.

One edge case needs a look. The indices only mean something if `checkField` receives the same vector, in the same order, that was passed to `solveFisheye`. In the second round, where accepted and rejected boards are solved together, I need to confirm that the callers pass the combined list and not just the accepted views. If every view is kept, the filtered list equals the original and behaviour doesn't change, so the existing cases should keep their outputs.

Adding a fourth member breaks the structured binding in the covariance test. `auto& [K, D, C]` must name every member. I'll bind K, D and `covariance` by name instead, which also keeps that test stable against further additions. Other places that brace-initialise or destructure `FisheyeSolution` probably need the same attention.

For the test, I'll add a case to `FieldSolve` with a flag, `rejectedIllConditioned`. Accepted boards reach 40 degrees and rejected ones 88. Each rejected view is shrunk by a factor of 1e-5 toward its corner farthest from the frame centre. That keeps the far corner where it was, near the rim, so the raw reach over all views would still look generous. The board itself becomes nearly a point, as if seen from very far, and the solver should leave it out. With the fix, the reach comes only from the accepted boards, so the expected outcome is code 3 and a message starting "camera 4: the boards reach 3x.x degrees off the axis". Without the fix, the squashed boards would lift the reach and the camera would pass. The loop over rejected views breaks at once for the other cases, so their inputs stay exactly as before.

The test should pin down three things: the refusal code, that the message names the boards' reach in the thirties rather than near the rim, and that the four earlier cases still produce their current codes and lines. Those cases confirm that filtering by kept views changes nothing when no view is dropped.